When a section follows the resources, the resource writer cannot rebuild them in place. This is the normal layout of the linker-built stub, where the base relocations come after .rsrc. Today the rebuilt resources go into a new last section, and the old resource section stays in the image as dead weight, so every saved file grows. When the only thing after the resources is the base-relocation data, the resources should be rebuilt in place with the relocations placed behind them. The section count should stay the same and the relocation bytes should be unchanged. Any other trailing section should keep today's behaviour.

Right now `SaveToStream` sets `inPlace` only when `RsrcSection` is the last section by virtual address, by raw offset and by index. In the stub, .reloc comes after .rsrc, so `inPlace` is false. The code then creates a new section for the resources and leaves the old one behind, and `imageSize` grows to at least `maxVaEnd`. The old resource bytes stay in the file, unused and still taking space.

Base relocation blocks hold page RVAs and offsets that point at other sections. Their own bytes do not depend on where the blocks sit; the only thing that records their location is data directory entry 5. So I can move that section behind the rebuilt resources without touching its contents, and then keep the in-place path. I will not do this for an arbitrary trailing section. Code or data there may be addressed by RVA from elsewhere, so moving it is not safe in general, and that case keeps the existing fallback.

I need strict conditions before I treat the trailing section as movable. There must be exactly one section after .rsrc (`RsrcSection + 2 == Sections.size()`). `NumDirs` must cover the base-relocation slot, and its RVA must fall inside that last section. No other directory, up to 16, may point into that section. I exempt the security directory from that check, probably because its value is a file offset, not an RVA. The last section must also be last by both VA and raw offset, and its VA must be above the resource section's. The resource section must have raw data, and the trailing section's raw data must start at or after the end of the resources. Only when all of this holds do I record the index as `tail` and set `inPlace`.

When I write the image, the moved section goes at `imageSize`, which is the aligned end of the rebuilt resources. Its raw offset becomes `sectionRaw + rawSize`. I rewrite the VirtualAddress and PointerToRawData fields in its header. I rebase the directory RVA by the same shift and leave the directory size alone. `SizeOfImage` is then recomputed from the new VA plus the larger of VirtualSize and SizeOfRawData, aligned to `SectionAlignment`. The bytes are copied unchanged from the old `PointerToRawData`, right after the padding of the resource section and before the overlay. The overlay therefore shifts by an extra `SizeOfRawData`, so `overlayMove` has to include that. Otherwise a COFF symbol pointer into the overlay would be off. I should still check that the header checksum and any other overlay-relative fixups use the same final layout.

One edge case is a VirtualSize below SizeOfRawData, or the reverse; taking the max covers both. Another is a relocation RVA that is not at the very start of the section; rebasing relative to the section's old VA keeps the same offset.

A test should build an image whose resources are followed by a .reloc section named by directory 5, add a large resource, and save. It should then check the following. The section count is unchanged, and the last header is still .reloc with a higher VA. The directory RVA equals the new VA plus the original offset, and the directory size is unchanged. The relocation bytes appear unchanged at the new raw pointer and end the file. Both resources read back correctly. The existing test where a trailing section is not the relocation directory should still show the resources moving to a new last section.